The universal-programmer test suite covers EPROM and flash parts on their socket variants, but nothing checks two other device families the driver claims to handle: battery-backed NV-RAM and bipolar fuse PROMs. I want tests that run both families through the real action scripts against simulated chips. For NV-RAM, only data that is explicitly stored should survive a power-down. For bipolar PROMs, fuses should blow only from 0 to 1 and only under the raised supply. A failed verify should report the right address. Without these checks, regressions in these paths go unnoticed.

The suite already has a UniversalTest fixture with helpers such as Flash8, InsertChip, FlashRecord, SetScript, SetBuffer, FillPattern, MakeUc and SuppliesOn. It also has simulated EPROM and flash chips. There is no simulated NV-RAM or bipolar PROM, and no test drives HdwApiVariant 18 or 20. I plan to include two simulated chips, SimNvRamChip and SimBipolarPromChip, presumably written alongside these tests. I will drive them through the existing fixture rather than add a fixture of their own, so the scripts run through the same Q3UClass path as the real configs.

For the NV-RAM I set up a 0x800-byte part in a 28-pin package on variant 18, with Vcc on socket pin 34. I zero the counts of command records 0, 2 and 7 and set ProgramWait to 0. I set ErasedValue to 0x100 so that no byte value counts as erased and 0xFF gets written too. The point worth pinning down is the store semantics. Three program scripts differ only in their opcodes: write, then read back in read mode, then store; write and read back but no store; and verify while still in write mode. I read the 0x303A/0x3039/0x3038 codes as mode switches and a store, but I'm inferring that from how the cases differ, and I should confirm it against the script interpreter. Each case gets a fresh chip. The test checks the Program result, then a Verify in a second action (after a power-down), then the chip's Stores() count. It also checks that the supplies end up off. The "not stored" case should program fine but fail verify after the power cycle. The write-mode verify case should fail right away. Finally, a Read through a recall must reproduce the buffer, and Shadow shows the stored image at a sample address.

For the bipolar PROM I use a 0x20-cell part in a 16-pin package with a 4.5 V figure in the package descriptor, and 100 µs pulses. The driver config sets CmdPulse 100, ProgramWait 1, ProgramTime 10 and ErasedValue 0x00. It also sets DriverSelect to 1, because socket pin 28 is reached by the second supply. VoltagePair[0] is 5 V and VoltagePair[3] is the 10 V program level. BlankCheck returns 1 on the fresh part. After programming a pattern, every cell must match. A zero byte at address 4 must get no pulse, and no pulse may be ignored. BlankCheck then returns -1.

The edge cases carry the real value here. If the buffer asks cell 9 to go from a blown value back to 0, Program must fail and leave the cell unchanged. It must also report ErrAddr 9 and ErrRead equal to the blown value. Cell 10 set to 0xFF may still blow in the same run, so I assert that too. If VoltagePair[3] drops to 5 V, the pulses must blow nothing: cell 11 stays short of 0xFF and IgnoredPulses rises. That proves the simulation checks the supply level, which is what makes the test meaningful. The run should also end with supplies off.

Besides the two includes, the simulated chip classes need to exist with the accessors I use: Stores, Shadow, Cell, PulsesAt and IgnoredPulses. SimBipolarPromOptions must accept a designated pulseUs field, and SimPackage must accept a fifth voltage field. I should check that those exist or add them, and that variants 18 and 20 are wired in UcHdwApiVariants. I also reuse the `chip` object after each loop iteration by re-inserting it, so the final recall check runs against a chip that no earlier case has touched.